The PDF report export maps safe-write failures to messages with its own switch, and the other exporters each do the same in slightly different ways. Failures should be translated consistently everywhere, including the new cases such as a missing path or a protected destination. The PDF writer's user-facing message wording should stay the same.

Today writePdfDocument switches on the SafeWriteStatus from writeFileSafely. It returns createFailedMessage for cannotCreate and writeFailedMessage for writeFailed and replaceFailed. The safe-write layer now seems to report more outcomes than that switch handles, such as an empty path and a protected target. The cue list, cue sheet and MIDI exporters are being moved to a shared translation through toOperationResult with a SafeWriteMessages table, so keeping a private switch here would leave the PDF writer out of step. A default branch would only hide new statuses.

I will fill in every field of the table. noPath, protectedTarget and cannotCreate get createFailedMessage. writeFailed and replaceFailed get writeFailedMessage. That keeps the existing wording for the old cases. The include changes to the SafeWriteResult header. A test should check that each status gives the expected message and the writeFailed code, and that success gives an empty result.